The initializer list for the empty-window benchmark arguments in SideBySideFigures breaks its line in an awkward place, so the empty QString() sits apart from the timestamp that follows it. I want it re-wrapped so it matches the project's formatting and reads cleanly, with behaviour unchanged.

The emptyWindow list builds the arguments for the benchmark's own child mode. They are the "--window" flag, the app-floor path under the folder, an empty QString(), and the current epoch milliseconds as a string. Right now the line break falls after QString(). That leaves the empty argument on the first line with the flag and path, and the timestamp alone on the continuation. The code is fine; the wrapping is what's off. Most likely it doesn't match what the project's formatter would produce, and it makes the empty argument easy to misread as part of the path.

I'm only moving the break so the flag and path share the first line and QString() and the timestamp share the second. The element order and values stay exactly the same, so the arguments medianRun receives are identical. That matters because the child mode probably reads them by position. Nothing else should need to change. No new test is warranted beyond the existing run, which should produce the same floor figure.